When more keys are pressed than the polyphony allows, the synth hard-stops whichever voice has the lowest index. That can be the note that was just played, while an older held note or a fading release tail keeps sounding. The hard stop also clicks, and a monophonic retrigger cuts the old note's tail the same way. Stealing should take a voice that is already releasing first, choosing the oldest tail, and only then the oldest held note. The stolen sound should fade out within a few milliseconds instead of clicking, including on bright or wide unison patches.

The current test pins the behaviour I want to get rid of. It sets polyphony to 3 and a release of 0.001 s, frees voice 0, and puts a new note there. The next key then hard-stops voice 0, even though it holds the newest note. With that release time, no tail is still sounding when the steal happens, so the test could never tell a releasing voice from a held one. The mono test, for its part, claims the tail is cut at once.

The cause is the choice rule in the voice allocator: it takes the lowest index and ignores age and envelope stage. The fix I want orders candidates by stage and then by age. Any voice in release goes before any held voice. Among tails, the one from the oldest note goes first. Among held notes, the oldest one goes. I could just pick the quietest voice instead, but that needs a level measure per voice and is hard to pin in a test. An age order is predictable, and it matches what players expect. The stolen voice should take the new note, so the voice layout stays readable in the tests.

For the ordering test I turn the single scenario into a table of press and release steps, each followed by 50 ms of rendering, with a 2 s release so that tails are really alive. The first case plays five presses with no releases. After the first steal, voice 0 holds 72, the newest note, so the second steal has to skip it and take 64 on voice 1, which gives 72, 76, 67. The second case releases 64 and checks that 72 lands on that tail rather than on the older held 60. The third case releases 67 and then 60, and checks that the earlier-released 67 survives while 60's voice is taken. Each failure message carries the case name.

The click is the other half of the problem. Abruptly zeroing a voice puts a broadband step into the output. I want the old sound faded over a few milliseconds, probably as a short ramp before the new note starts on that voice. The mono test is renamed to say the tail fades out within milliseconds. It still checks that the same voice now plays 67, and that the audio rendered after 50 ms has the pitch of 67 within 1 Hz, so the fade must be short enough to be gone by then.

The new click test runs at 44.1 kHz with 64-sample blocks, polyphony 4 and full sustain. It holds four notes for 0.4 s and schedules a fifth key 4410 samples into a 22050-sample render. It then converts that sample offset into an index within the rendered buffer. On each channel it high-passes at 8 kHz and compares the peak level around the steal with the steady level before and after it, allowing at most 6 dB above the louder of the two. The cases are the init patch with a held note stolen, the init patch with a released tail stolen, a bright saw with the filter open, and a wide four-voice unison stack with spread. The wide stack matters because every copy must fade together on both channels. The test prints the margin for each case, so that tuning the fade length is easy.

Supporting pieces are needed as well. The test needs high-pass measures from a shared support header and the rig's scheduled noteOn and samplesRendered. Unison start phases and the output limiter elsewhere affect the steady levels, so the thresholds should be checked against those once the engine changes are in.